When deleting a payment method fails, the error box today shows only a number followed by the handler's procedure name, such as SFFS_Del. That tells the user nothing. The box should instead say in plain words what went wrong, for example that a table or column the program needs ("收款方式列表") is missing from the database.

In the payment-method window, the test selects row 1 and breaks the database. It then clicks Command3_Click and confirms "确定要删除现金". The second message it gets ends with " SFFS_Del", an error number plus the procedure name, and the test pins exactly that wording. The real need is shared across windows: the charge-item and housing-type windows are getting the same treatment. Their failures should describe the fault as the user would put it, "数据库中缺少程序需要的表或列" with the missing object named in quotes, and keep the driver's text as the detail.

The error formatting lives in shared code, so this test only needs to follow it. It gets a new name, and it checks that the last text starts with the plain sentence naming "收款方式列表", not that it ends with the handler name. I check the prefix rather than the whole string because whatever text follows the sentence is not something this test should pin. The test should still confirm that there are exactly two messages and that the confirmation comes first.